The prefilter-fed matching only builds on x86: the literal finder calls the CPU feature probe and x86 intrinsics unconditionally, so ARM and other targets fail to compile. It should build and give the same results everywhere, using the vector paths only where x86 SIMD exists and a portable scalar path elsewhere. Separately, the line matcher and the buffer scanner each carry their own copy of the "is the prefilter still worth it" heuristic, with scattered magic numbers. That logic should live in one place and be tuned in one place. Minimum-length bookkeeping that nothing reads should go.

Today `LiteralFinder` initialises `avx2_` from `__builtin_cpu_supports("avx2")` and, apart from the single unfolded byte case that goes to `memchr`, always dispatches to `findAvx2` or `findSse2`. `countLineFeeds` probes AVX2 the same way, and the file classifier keys its SSE2 loop off `__SSE2__`. I'll put one platform macro in a small header and guard all of these with it: the intrinsics include, the SIMD member declarations, the AVX2 probe, and the dispatch. Without x86 SIMD, `find` falls through to `findScalar` and `countLineFeeds` to its byte loop. The header has to be included from the prefilter header, so the source file sees the macro before its guarded `<immintrin.h>`.

The payoff heuristics are really one rule written twice. `LineMatcher` keeps `spanned_ += le - p` and `verified_ += le - ls`, and turns the prefilter off when `candidates_ >= 64` and `spanned_ < verified_ + 24 * candidates_`. That reduces to the sum of `ls - p` being below 24 per candidate. `MatchScanner` uses the same shape with 16 bytes per jump, counting zero-length jumps as candidates that skip nothing. I'll write a small class that holds the probe count and a per-search cost, tracks candidates and skipped bytes, and has `restart` and `pays`. Each matcher records exactly what it skips.

One subtlety: the line matcher used to count candidates in exact mode too. The check only runs when `!exact`, and `exact` is probably fixed per search, so recording only non-exact candidates should keep the decision the same. I want to confirm that.

`Prefilter::minLength_` and `Program::minLength` have no readers left, so I'll drop them and have `computeLengths` keep just the upper bound. I still need to grep for any other user. Tests should pin down four things: the prefilter switches off after 64 candidates that skip too little, it stays on when candidates skip far, `restart` resets the counts, and the scalar finder agrees with the SIMD finders on case-folded literals, so non-x86 builds give identical matches.